Console text output can only go to standard output today. The writer that handles console-versus-redirected encoding is private and always looks up STD_OUTPUT_HANDLE itself. Other output, such as error messages, should be able to go to a chosen handle, like standard error, with the same console and redirection handling.

Right now WriteConsoleText sits in the anonymous namespace and takes only the text. It fetches GetStdHandle(STD_OUTPUT_HANDLE), bails on a null or invalid handle, and then either writes to the console with carriage returns added or encodes for RedirectedCodePage and pushes the bytes through WriteAll. ConsolePrint is its only caller. I could add a second stderr-specific copy, but the encoding and WriteAll logic would then live in two places. Instead I'll move the function out of the anonymous namespace and have it take the HANDLE as a parameter.

The empty-text check and the null/INVALID_HANDLE_VALUE check merge into a single early return. ConsolePrint keeps its behaviour by passing GetStdHandle(STD_OUTPUT_HANDLE). The header probably needs the new declaration, which I still need to check. A test should pin down two things: text written to a redirected handle arrives encoded with the expected line endings, and an invalid handle writes nothing. The test helpers are also switching to json::ToUtf8 for their expected strings.